At start-up the program picks a language from the stored `Lang` setting, then the installer's `InstLang`, then english.lng, but it only reads the settings here. What it settles on is not stored right away. If the stored file has moved away, the settings and the general group can point at different files until some later save. The choice should be written back at once, so both agree.

Today `FormShow` opens `kMainKey` read-only and reads `InstLang`, falling back to "1033" when the key or value is missing. It then passes `general().Lang()`, that string, the data folder and the ANSI code page to `ChooseStartupLanguage`, and puts the result into `general()`. The stored `Lang` value is never touched here. A stale path, such as a `Lang` naming a file that no longer exists, probably stays in the registry while the general group holds the fallback.

I want `ChooseStartupLanguage` to take a `TRegistryEx` and do both the reading and the writing itself. Writing back from `FormShow` after the call would be the other route, but then the rule lives in two places. Keeping it in the language unit lets a test drive it against the registry directly. That test should write `InstLang` as 1031 and a `Lang` pointing at a moved-away file. It should then check that the German file is chosen and that `Lang` now holds that file's path. `FormShow` keeps calling `SetLang` on the result, so a later save writes the same path. The new signature's declaration and its callers still need a look.